When a save is killed partway through and the next start cannot finish the job, for example because the card turned read-only or because no free name is left to keep a changed file aside, the start reports the record as not completed. It does not say that the card now holds part old, part new files. A user reading that report could take the card to be as it was before. Wanted: whenever a card is left mixed, the start's report says so, and so does any build made before it is finished. Once the card takes writes again, the next start should complete the record. The start's other guards should also be pinned down by tests.

In `completeInterruptedCommits`, the `Obeyed::Failed` case builds a `FileProblem` of kind `NotCompleted` for the path and attaches `obeyed.failure` as its cause. The failure probably already knows what the card holds, since a build that meets the same state reports `holds` as `SetHolds::Mixed`. That knowledge is dropped when the start files its problem: the problem's own `holds` stays unset. Any text or caller that reads `holds` therefore cannot tell the user the card is part old, part new. So the start says "not completed" but never "mixed", while a build in the same state does say it.

The fix belongs where the problem is made. I will build the `NotCompleted` problem with its cause as before, copy `obeyed.failure.holds` into it, and append it. I could instead rebuild the holding state from the record in the caller, but the failure has already worked this out at the point of failing. Copying it keeps one source of truth, and the start and a later build can never disagree. The other cases in that switch stay as they are.

The first test runs two rows through the same path, because the failure can come from two different places. In one row every disk step fails with EROFS, like a write-protected card or one remounted read-only after errors. In the other, only renames onto names containing `.kept-` fail with EIO, which stands for every kept name being taken. In both rows the save is killed at the third rename, after FRAME000.LMX went in. The user then writes PARAM000.LMX, so the start has to keep that file aside. The test checks that the start reports exactly one `NotCompleted` with `holds` set to `Mixed`, and that its text contains "part old, part new". It also checks that the user's file is untouched, and that a build made meanwhile fails as unsettled with `Mixed`. It then clears the fault and checks that the next start leaves "new|new|new|new" and keeps the user's bytes aside.

While I'm here, I want tests for behaviour that nothing else catches. One case is a file the disk cannot tell from old or new. To get it, hard links are turned off during the save, and every remaining file but the record is given one fixed time through a small `setTime` helper. That helper leaves the access time alone and does not follow symlinks. In one row the temporary file is also deleted. Either way, the start must report `NotWhole` with FRAME000.LMX listed as unsure and leave that file as it stands. It must also keep the old bytes under a `FRAME000.LMX.kept-` name, and a later build must not remove that kept file.

The last test covers three guards. First, a name that is still its backup's other name holds the old file even if its time matches the noted new one, so the start should put the old set back. To set this up I read the noted fields from the record, remove the temporary file, and stamp FRAME000.LMX with the noted time. Second, with the clock fixed, a file being kept aside must not overwrite an earlier kept file of the same minute; it must land on the `-2` name instead.

Third, if another file with the same size and times is renamed over a linked file in the same clock tick, the start must not trust the noted identity, and the user's bytes must end up kept aside. That only happens when the rename falls within one tick, so the test retries up to 200 times and skips if the file system never gives two changes the same time.